In the narrow cart column, each invoice line row squeezes the name, quantity stepper, line total and remove button into one line, so the product name is cut down to almost nothing. On narrow rows, the name should keep a good share of the width, while the amounts still show whole.

Today, PosCartLineRow lays out the name and unit price, the stepper, the line total and the remove button side by side. Only the photo drops out, below pictureMinimumRowWidth. In the narrow cart column, the stepper and the amount take most of the row. Since the name is the only thing that gets shortened, it is the part that suffers. I plan to give the row a second arrangement. Below besideMinimumRowWidth, the stepper moves under the total in a grid, and the name gets the horizontal room. The row exposes isStacked() so callers and tests can see which arrangement is in use. Making the name shrink harder would not help, because the amounts must never be elided.

The existing layout test in this file already checks that the totals show whole at the narrow size. I'll extend it. For every row in the till's invoice, it should assert that the row is stacked and that nameLabel()'s width is at least half the row's width. The failure message should print both widths.